The recorder knows only three alarms: high temperature, deviation from setpoint, and a lost link. An oven that heats up too slowly raises nothing, and neither does a controller that answers but gives no usable measurement. Operators watching the exported metrics cannot see either condition. Both should become alarms of their own, each with its own labelled active gauge next to the existing three.

Today the metrics text prints one tk_alarm_active line per alarm, labelled high, deviation and link, built from the snapshot's alarmsActive, which is a three-element array. Two new alarm kinds are coming, a heat-up alarm and a no-measurement alarm (Alarm::HeatUp and Alarm::NoMeasurement in the rules). So alarmsActive has to grow to five, and the exposition has to print two more lines labelled heatup and measurement, in the same order as the enum. I keep the per-alarm gauge with a label rather than adding separate metric names. That way dashboards that already filter on the alarm label pick the new ones up without change.

The tests in this file need to follow. The quiet list for a snapshot where nothing has answered yet now holds five lines, all 0. The mixed row has to prove that each position maps to its own label and not just to the first three. So I set {false, true, true, false, true} and expect heatup 0 and measurement 1, and rename the row to say so. Where other tests compare alarmsActive as std::array<bool, 3>, they must switch to five, with the missing entries value-initialised to false. The formatting code and the array size probably need a look elsewhere too.